Reading a member out of a package should hand back the bytes or a clear "nothing", not make callers declare a vector and check a bool. The script loader and other readers are clumsy and easy to misuse today. The read API should be tidied up, and every caller moved onto it.

Right now ScriptEngine::Load declares an empty std::vector<uint8_t>, asks package_->ReadMember(scriptName_, bytes) to fill it, and treats a false return as "script not found". Because the vector exists either way, it is easy to use it after a failed read. The package header is changing so that ReadMember takes a name and returns an optional vector, which is empty on any failure. So this caller has to follow.

I keep the single-condition shape: assign the result inside the test, so a null package_ and a failed read still hit the same DebugOutput/Log messages and return false. After that check, bytes is known to be engaged, and I copy through bytes->begin()/end(). Nothing else in Load changes. I could also move the declaration into an if-init, but the else branch reads more clearly as it is. A test should check that a missing or damaged member still makes Load return false, and that a good member loads the same text as before.